When the status window switches from walking the source tree to writing the cabinet, the status label can stay blank: it shows no file names while the write progresses, even though the progress bar and Cancel button appear. Users lose sight of what is being written. The label should paint normally during the write phase. We also want a way to capture the writing window as a screenshot for the documentation, run only on request.

Right now frmStatus::showWriting fixes the window size, resets barWrite to 0 and shows barWrite and cmdCancel. It never touches the updates state of lblStatus. The walk phase probably turns updates off on lblStatus to keep it from repainting for every file it visits, and nothing turns them back on. So when writing starts, the label's text does change, since the existing test reads lblStatus->text() and sees successive file names, but nothing appears on screen. A text-only check can't catch that. My fix is to call lblStatus->setUpdatesEnabled(true) in showWriting, so the write phase always starts with a label that paints, however the walk ended. Doing it at the point of entry also covers a walk that exits early. Changing every exit path inside the walk would be more fragile.

In the existing test, I assert status->lblStatus->updatesEnabled() inside the loop that collects file names while writing. That pins the regression: if it returns, the assertion fails the moment the writing phase is seen.

I also add a slot that captures a screenshot when MIVEX_SCREENSHOT_DIR is set and skips otherwise, so a normal test run is unaffected. It builds four 12 MiB clips so the write lasts long enough to catch. It waits until the window is writing and barWrite->value() is above 0, grabs the window into status-writing.png, then clicks Cancel. It checks that the save succeeded, since a missing file would otherwise go unnoticed.